Closing a named mutex that the calling thread still owns leaves the mutex locked, because the shared segment is unmapped before the mutex is released. Other processes then cannot take it over cleanly. Unlock on a handle that owns nothing also unlocks anyway. Close should give back any ownership the handle still holds, and Unlock without ownership should do nothing.

Today Lock just calls LockMutex and Unlock calls pthread_mutex_unlock whenever the segment is open. Close unmaps the segment through NamedSegment::Close without checking whether this thread still owns the mutex. Once the mapping is gone, the pthread mutex is unreachable. If the thread later ends, the mutex probably cannot be handed on, and other processes stay stuck. Nothing records how many levels of ownership came through this handle, so Close cannot know what to release, and an Unlock without ownership hits pthread_mutex_unlock anyway.

I add a lockDepth counter to Segment. Create starts it at 1 only when the mutex is new and initialOwner is set, because that is the only case where creation itself hands over ownership. Lock increments it on success. Unlock decrements and unlocks only while it is above zero. Close unlocks in a loop until the depth reaches zero, then unmaps. I keep the count per handle rather than asking pthread about ownership, since this object is what took the locks. The header comments need to describe both new behaviours. Tests should check three things: a second process can take the mutex after the owner closes it while still holding it, nested locks are all released on Close, and an extra Unlock does nothing.